In the more-games list every game's name is fitted into its entry on its own, anywhere from a tenth of the font's size up to ten times it. A short name like "Go" is blown up to fill the whole box, while a longer name comes out much smaller, so entries sitting one under another show names at clearly different sizes and the list looks uneven. The names should all share one size that suits the list's entry height. Only a name too long for its place at that size should be shrunk, alone, until it fits.

At present refreshBanners builds each caption with Factory::createTextInContainer on the entry's text quad size, and that helper always hands RichText a scale range from 0.1 to 10. RichText then takes the largest scale at which the text fits, so the only thing limiting a short name is the height of the box, while a long name is limited by the width. That explains the uneven sizes: the cap of 10 is so high that it never acts as a shared ceiling. The fitting itself is fine; what is missing is a ceiling that every entry has in common.

I could work out one common scale for the whole list from its longest name, but then a single long title would shrink every other name. I could also lower the default in createTextInContainer, but other promo texts rely on it. So I'm giving createTextInContainer a maxScale parameter that defaults to 10.0f, which leaves those callers untouched, and adding a static MoreGamesBanner::createName. It computes the list's scale as kNameLine (0.75) times the place's height, divided by one line at scale 1, meaning the font's fontHeight plus its getLineOffset. If the font can't be found, that line is 0 and the scale falls back to 1 rather than dividing by zero. Names that fit at the ceiling all land exactly on it, and a longer name still gets fitted below it by RichText. refreshBanners then calls createName instead of the helper.

The unit test should use the fake font in a 300 × 40 place. Every name should stay inside the place. Names up to 240 units wide at scale 1 should come out as one line whose height is about kNameLine × 40. A very long name should come out clearly smaller. The test reaches the RichText through the child named "text", so it needs the RichText and Resources headers. The tour test can additionally check the real list for faults in its names.